The kernel resampler's tests compare its access modes with each other and pin its output in every configuration, but nothing says what the right sample actually is. If an optimisation shifts a rounding step or a table lookup, the pinned values only show that something moved, not which answer is correct. I want a test that checks every kernel, in every kernel mode and every checked access mode, against a plain, readable statement of how a sample is computed. Speed work can then be judged against a stated rule, and no pixel can quietly change.

Right now this file has two kinds of check. InteriorSamplesAgreeAcrossAccessModes compares access modes against each other, and ResultsPinnedInEveryConfiguration freezes the current output. Both are relative. If some refactor changes how weights are rounded, the pinned test fails, but it cannot say whether the old value or the new one is right. It also cannot explain why any given value is what it is. The file's header promises that speed work cannot change a single pixel, and that promise needs an independent reference, not only a snapshot.

So I will write the sampling rule out slowly, in a small model struct held in the test, and compare GetSampleFloat against it point by point. The rule as I understand it goes like this. The taps run from ceil(X) − W to ceil(X) + W, where W is the kernel width rounded up. Each axis weight is Filter(k + ceil(X) − X) times 256, rounded to even. The centre tap is adjusted so the row sums to 256. The channels are weighted and summed, divided by 2^16, floored and clamped to 0..255. I sum in double. At these sizes the products of integer weights and byte values stay well inside double's exact range, so the sum is exact and simpler to read than integer juggling.

The kernel modes differ only in where a weight row comes from. kmDynamic evaluates the filter at the real fraction. kmTableNearest picks the table row nearest to F·(TableSize−1), where row i is the dynamic row at i/(TableSize−1). kmTableLinear scales that position by 65536, splits it into a row index and a 16-bit fraction, and blends adjacent rows with a rounding term. It then corrects the centre again so the blended row still sums to 256. I would rather model the table as rows computed on demand than copy the resampler's table-building code, since copying it would just test the code against itself.

Access modes are the edge cases. In pamSafe and pamTransparentEdge, a centre tap that falls outside the clip rectangle's bounds returns the outer colour or zero at once. Otherwise, each tap that lies outside the clip reads the outer colour (safe) or the pixel with its alpha cleared (transparent edge). Pixel reads are clamped into the bitmap. For pamUnsafe the model applies no clip handling. Whether the resampler agrees with that at points well outside the bitmap still needs a look when the test first runs.

For coverage I will use a 13×9 bitmap filled by FillPattern, with an odd outer colour 0x80123456 and a clip of {1,1,12,8}. That way the clip edges, the bitmap edges and the outer colour each show up. The points are 60 seeded-random positions that range a little beyond the bitmap on every side, plus fixed points on whole, half and quarter pixels such as 0, 0.5, 4.25, 7 and 8. The test loops over KernelClassList, the three kernel modes, table sizes 32 and 7 (the small one makes the interpolation coarse), and the three access modes. It skips the redundant dynamic case with a second table size, and it calls PrepareSampling and FinalizeSampling around each pass.

Any mismatch should report the kernel class name, mode, table size, access mode and point, so a failure says exactly which rule broke. I need <algorithm> for clamp and <cmath> for ceil, nearbyint, llround and trunc. No production code changes. If the model disagrees with the resampler, I study the difference before touching either one.